Checking whether a file is a JPEG currently means opening and mapping the whole file, even when a glance at the first two and last two bytes would settle it. For large files this is wasteful. A file whose ends show start-of-image and end-of-image markers should be answered from those bytes alone. Every other file should get the same answer as today, and files being written should still be refused.

Today IsJPEGFile opens a MappedFileSource, which takes a shared lock over the whole file and maps or buffers it, and then runs the data check. The first test that check makes is SOI at the start and EOI at the end. So I want a small helper beside MappedFileSource that opens the file, takes the same shared lock with LockFileEx and LOCKFILE_FAIL_IMMEDIATELY over kWholeLow/kWholeHigh, and reads only the first and last inCount bytes. I would rather not give MappedFileSource a partial-open mode. A separate free function keeps its invariants intact, and it must close its handle on every path. It fails when the file cannot be opened, is a directory, cannot be locked, or holds fewer than 2 × inCount bytes. It also fails on sizes with a nonzero high word. Ends that merely meet are allowed, and ends that overlap are not. This keeps a three-byte file from matching on a shared middle byte.

IsJPEGFile returns true early only on a positive match. Any other result falls through to the full path, so answers for trailing bytes, missing EOI or a bad SOI are unchanged. I need two sets of tests. One checks the helper's bounds, the lock refusal while another handle holds a lock, and that no handle leaks. The other checks that IsJPEGFile matches IsJPEGData across several byte cases.